With `--format report`, `bars` keeps every group of the schedule in memory until the end and only then writes the record. On a very long schedule, memory grows without limit. The report should handle schedules of any length without holding all their rows in memory. Its output must stay exactly what it is today, including the mark column when only some groups carry marks.

Today `BarsReport::Add` in the Report format copies each group's diameter index, count text and length text into `groups_`, and, when marks are on, each mark into `marksRead_`. `End` then calls `WriteRecord`. Nothing leaves memory before the last line is read, so a long schedule costs memory in proportion to its length. I am moving that buffering into the record (`AddToRecord`, a `record_` built with the separator) so that its rows can wait in temporary files once there are many of them. Writing those files can fail, so `End` now returns an int, and the caller probably needs to pass that result on. The rounding note also has to work from part of the values plus a count of the rest, so that it does not need all values at once.

The existing `LongSchedule` case is probably too short to get past the in-memory stage. I am adding a parameter case with 60000 groups, which I expect to be enough to reach the file-backed path. The rows cycle through diameters 3, 12, 25 and 80 (indices 0, 6, 12, 22). Counts run from 0 to 36, so zero counts are included, and lengths run from 100 upward. A mark appears on every seventh row and the others are empty. The case uses the Russian header and a ',' separator. The test should pin down that the rendered report still matches the expected groups and marks row for row, in order, after passing through the temporary files.